The `input` attribute of the `[trans]` tag picks how a transition waits, and the right choice also depends on whether the player is skipping. Only `input=0` has a test today. The other values, and how they interact with skip mode, are not pinned down, so a regression in when clicks can end a transition would go unnoticed. Every combination needs coverage.

Dispatching `[trans]` leaves the caret in one of two states. `CVeltane::STATUS_TRANSITION_WAIT` is the wait a click can end. `STATUS_WAIT` is a plain wait. The intended rules are these. No attribute, or `input=1`, gives the clickable wait. `input=0` gives a plain wait even while skipping, so skip mode does not turn clicks back on. `input=2` gives the clickable wait only while the player skips (`commandSkip`) and a plain wait otherwise. The existing `InputZeroIgnoresClicks` test follows a click through to a stop, but it does not compare these cases side by side. The `input=2` rule is the easy one to get backwards.

I'd write a single table-driven test rather than five near-identical ones. Each row gives the attribute text, the skip flag and the expected status. For each row the loop resets the caret to `STATUS_RUN`, sets `commandSkip`, dispatches `[trans type=1 time=500` plus the attribute, and checks the status. The failure message names both the attribute and the skip mode. Afterwards `commandSkip` goes back to false, so later tests in the fixture do not inherit skip mode.